When a process is killed right after its complete temporary file gets its name but before that file replaces the target, a whole new file named after the target with "~" appended stays behind. From then on every later write to that target is refused, because an existing file of the temporary's name may be the user's. The write stays blocked until someone deletes the file by hand. The next write should recognise such a leftover as one of ours, clear it and succeed. Any other file of that name must still stop the write.

Today AtomicFileWriter::open() refuses to go on whenever IsTaken(m_temp) is true. Where it can, it writes into an unnamed file from OpenUnnamed and names it m_temp only once the data is complete and synced, just before the rename over the target. A kill during writing leaves nothing. A kill in the short window between naming and renaming leaves a whole new file at m_temp. The writer has no way to tell that file from one the user put there, so it refuses. The interrupted-write test accepts exactly this: when such a leftover exists it expects the next write to fail and nothing to change.

I want a leftover to carry proof that we made it. A mark in an extended attribute, which I'll call user.cq.temporary, fits this. I set it on the descriptor as soon as the temporary is opened, both on the unnamed path and on the named fallback, and take it off after the rename, except in the case below. A name-based convention would not work, since the name is exactly what the user might also choose. A side file would itself be left behind by a kill. The attribute lives and dies with the file. On platforms other than Linux these helpers do nothing and IsOurLeftover returns false, so the behaviour there stays as it is. The same holds on a file system that rejects user attributes: fsetxattr fails silently and a leftover is refused as before.

In open(), a taken name goes away only if it is a regular file seen through lstat and lgetxattr finds the mark, and only if QFile::remove succeeds. A symbolic link or anything else of that name still stops the write, and so does a marked file that cannot be removed. In commit() the mark has to come off after the rename, so m_file->close() moves below the rename and UnmarkTemporary(fd) runs just before it. There is one catch: removing a user attribute needs write permission on the file. So when the original mode lacks S_IWUSR, I unmark before fchmod. Such a file, if a kill leaves it, goes back to being refused, which is the old behaviour and not a regression. A kill between the rename and the unmark leaves the mark on the target itself. I believe that is harmless, because only the temporary's name is ever checked for it.

The header comment promising that an existing temporary is never overwritten needs a sentence saying that a marked leftover of ours is removed. In the interrupted-write test, the pile-up bound and the "blocked" branch become pointless. The test should instead pin down two things. Every leftover is a file of the kind with "~" appended and holds a whole new file. And one more write after all the kills succeeds, produces exactly afterFirstWrite, passes validation and leaves no leftovers at all.

Later it is worth checking that every writer path really passes through these mark points, since a temporary that is never marked would silently return to being refused.